Applying or posting changes on a MySQL dataset should use statements written in the MySQL dialect. Today the generic updater is used instead, so the MySQL rules for quoting, keys and locking are ignored when edits are written back. The MySQL provider should supply its own updater, as it already does for script processing.

The base TVixProvider now has a virtual CreateDataSetUpdater that returns a plain TDADataSetUpdater, and TCustomVixDataSet::CreateUpdater asks its provider for one. The MySQL provider does not override it yet, so a MySQL-backed dataset gets the generic updater and the generic TDASQLGenerator defaults. Those defaults treat every field as belonging to the updating table and return no default key fields. Without a key, KeyIsUnique reports false. I want TMySQLVixProvider to override CreateDataSetUpdater and return a TCustomMyDataSetUpdater built on the given dataset. This follows the same pattern as CreateScriptProcessor, which returns TMyScriptProcessor.

I keep the choice on the provider rather than in a dataset subclass, because the universal dataset only picks its dialect at run time. The header already has a declaration marked override, and the source file needs MySql/MyServices.h, which presumably declares the updater class. A test should check that a MySQL universal dataset gets a TCustomMyDataSetUpdater. It should also check that a dataset without a connection, or with a different provider, still falls back to the base updater.